The parameter pane code still uses short or generic names that no longer match the rest of the application state. The per-entity toggles are read as auto_sync, immediate and multi_edit. The pane's click callbacks say "row" even though they handle clicks on the whole pane. Please bring these names into line with the clearer naming used elsewhere, so that readers can tell what each flag and handler belongs to.

In show_header, the three toggle labels get their selected state from an EntityRecord. When the record is null, each flag falls back to zero. The fields it reads are named auto_sync, immediate and multi_edit, which gives no hint that they are parameter-pane settings. In rebuild_parameter_pane, the pane's click_handler is on_parallel_parameter_row_click when e->parallel == 1, and on_parameter_row_click otherwise. The "row" naming is misleading, because the handler is attached to the pane container itself. The same cleanup is already underway in the shared state: statistics_lines, show_camera_directives, show_variant_selector, and the hint labels entity_list_hint and parameter_list_hint. So I'll follow that pattern. The EntityRecord fields become parameter_auto_sync, parameter_immediate_mode and parameter_multi_edit_mode, and the handlers become on_parallel_parameter_pane_click and on_parameter_pane_click.

This is a pure rename, so behaviour must not change. The null-entity fallback to uint8_t{0} stays. The static_cast to a plain function pointer also stays, so both ternary branches keep the same type. Because the longer names no longer fit one line, I'll wrap the assignment. The EntityRecord declaration and the two handler definitions have to be renamed too. Any other readers or writers of these fields probably need a look, along with serialization code if it exists. A test should confirm that the toggles reflect each flag and that parallel and non-parallel entities still get their respective pane handlers.